The engine tests need to hand a conversion run readers and writers that are already open on plain file descriptors, as when the caller passes standard input or output. The shared test helpers cannot open such descriptors and close them reliably, so these runs are hard to test.

The shared test support header currently holds a recording observer that can ask for a cancel, plus gzip read and write helpers built on zlib. New conversion-run tests build a DescriptorLineReader or DescriptorRecordWriter around a raw descriptor. Those tests check that a run carries on from where the caller's reader left the header, that a cancel or failure never deletes an output it was handed, and that a run refuses to overwrite the file behind such a reader or writer. Each of them needs a descriptor on a temp file that gets closed even when an assertion throws or returns early.

I am adding a small RAII class to the same header. It calls open(2) with the caller's flags plus O_CLOEXEC and mode 0600, throws runtime_error with the path when open fails, and closes the descriptor in its destructor. It is non-copyable so the descriptor cannot be closed twice. Get() exposes the descriptor. The header needs fcntl.h and unistd.h. The opening comment should also mention the new helper.